When the cloud service keeps reporting a station that is unusable, the main window and the settings and cloud-send dialogs loop. Every station-changed notification asks the cloud manager to refresh, and the refresh produces another notification, so requests go on with no end. Each unknown station should be asked for once, from a receive or when a dialog opens. Separately, slice thickness in the series lists should appear as a tidy decimal and not as the raw stored text.

Right now FollowCloudStation runs whenever the cloud station changes. If the station is not usable it calls CloudManager::Instance().Refresh(), and the reply to that refresh probably triggers another station change. While the service keeps answering with an unusable station, that cycle never stops. FinishCloudReceive has the same fallback, and the dialogs repeat it: SOSettingDlg::FillCloudPage and CloudSendDlg::ShowMyCode refresh from inside their OnCloudStationChanged handlers.

The fix is to ask only from places that do not react to an answer. In the window, FollowCloudStation returns early when the station is unusable. FinishCloudReceive starts the receive timer only when the station is usable and enabled. Its own Refresh goes away, because a receive that starts without a usable station has probably already asked when it began; I want to confirm that in the receive start path. In the dialogs I keep the request when the window is being initialised and drop it on change notifications and after Save, using a parameter that says whether to ask. I pick a parameter over removing the request completely so that a freshly opened dialog still gets data when nothing is known yet. When the station is disabled, the existing path that kills the cloud timer stays in place.

While touching these lists I also switch the slice-thickness column to DecimalText, in both the series list and the film dialog.

A test should feed a stream of unusable-station notifications and check that Refresh is not called for them. It should also check that opening a dialog with no station issues exactly one request.